The tests reach straight into the panel window's inner widgets: the fare digit cells (`Degit[k]`) and the stop-name strip (`ChimeiCtl`). They read them as plain members of `Form1`. This ties every test to the panel's internal layout. The panel cannot keep those widgets to itself without breaking the whole test suite. The goal is to make the panel's inner controls private to it, while the tests can still reach them on purpose. The tests should also say clearly that this is reaching into internals for checking only. None of the behaviour the tests check should change.

Right now the user-fault tests read the shown fares by indexing `sim.form1().Degit[k]` directly and calling `Value().toString()`. They do this in the `fares` helper and in several single-cell checks, such as `Degit[1]` showing "501", "201" or "301", and `Degit[12]` showing "512". Other test files do the same thing with `Degit` and with `ChimeiCtl`. Every one of these treats the panel's child widgets as public data members.

I want `Form1` to stop exposing those members as its public surface, so the panel can own its widgets. I could add a getter for each widget, something like `fareCell(k)` and `nameStrip()`. That would grow the panel's real API just to serve tests. It would also make the tests look like ordinary client code. A single accessor named `controlsForTesting()` that returns the group of inner controls is a better fit. It keeps one narrow, clearly labelled door for the tests. It also keeps the same `Degit[k]` and `ChimeiCtl` names, so each call site changes only by inserting one step. The indexing stays 1-based as it is today, from 1 through 12, so the loop bounds and expected strings do not change.

In this file the edit is mechanical. The `fares` helper and the four `QCOMPARE` checks on single cells go through the new accessor, and the expected values stay the same. The same replacement is needed everywhere else that touches `Degit` or `ChimeiCtl` from outside the panel. That includes the missing-platform tests, the frmCtl tests and the key tests, and it covers the `MiddleButton` click on a digit cell and the canvas comparisons on the strip. The panel header itself, where the members move behind the accessor, still needs a look. The same goes for any non-test code that may use these members directly.

Nothing here needs a new test. The checks that matter are the existing ones: the shown fares after stepping, and the strip's dots and canvas. They should pass unchanged once they go through the accessor. Any build failure will point to a place that still reaches into the panel directly.